The log view cannot copy a selection as text. A user who selects a stretch of the log should get exactly the selected text, with lines joined by plain line feeds and none of the file's own line ends. That is the form the view shows.

Copying needs the bytes between two file offsets. The view strips line ends when it displays lines, so copied text must match that. Line endings may be mixed, so I can't just read the raw byte range. This file already walks a source line by line with CLineWalker for SearchLines. I'll reuse that walker from the start of the first selected line up to iTo. For each line, I take the text from max(iFrom − offset, 0) onward and join the lines with '\n'. I'm assuming the walker stops or clips at iTo; I still need to check that.

The tricky case is a selection that starts inside the first line's end bytes. That line should contribute nothing and add no separator. Starting exactly at its text's end should give an empty piece and then a line feed. Tests should cover a selection within one line, one across lines, a start inside a CRLF, and a final line without a terminator.